Today a design can be saved and then fail to open. The parser reads a project under a memory budget and refuses it once the charge passes that budget. The writer has no way to know beforehand what that parse will charge for the text it writes. A large picture library or large cell maps can therefore produce a file that the reader will refuse.

The writer needs an exact, byte-for-byte prediction of what the parse of its compact output will charge. A design that lands exactly on the budget must still save. One that goes over must be refused at save time, with an error that says whether the cells or the library are the cause.

The parser charges memory as it scans. A value takes kValueCost for its slot. A text adds kTextCost plus what scanRestOfString counts for its characters. A dictionary member is charged in scanMemberKey. A list grows in nextSlot, which doubles its capacity from a floor of four and charges the new slots before reserving them. Top-level members that the key filter refuses are still scanned, but their values are neither kept nor charged. None of this can be asked for from outside. The save path can only cap the byte size of the design, which does not match what the reader will count.

I want static functions on the parser that mirror its own accounting, so they sit next to the code they have to agree with. The function for a value recurses. A string costs kTextCost plus its characters. A list costs its grown slot capacity plus its elements. A dictionary costs its keys plus its members. Numbers, literals and null cost nothing beyond their slot, which the caller already counts.

The function for a key charges the scanned characters in every case. When the key is kept, it adds kMemberCost, kTextCost and two per UTF-16 unit. That follows how scanMemberKey charges a member.

The slot count has to grow exactly as nextSlot grows. Copying the doubling rule would let the two drift apart, so I pull it into grownCapacity and have nextSlot use it as well.

The character charge follows what WTJsonWriter::appendString emits and what the scan then counts. Control characters, quotes and backslashes are escapes and cost four each. Otherwise each UTF-8 byte costs two, so a one-byte character costs two, a two-byte one four, a three-byte one six, and a surrogate pair eight. A lone surrogate comes out of QString::toUtf8 as '?', so it costs two.

The edge cases are empty text, every escape, and the list sizes around each growth step: 0, 1, 4, 5, 8, 9 and 33. Nested dictionaries with empty keys and escaped keys also need covering.

The save path then uses these functions. It needs a running charge over the top-level members with its peak tracked. Cell-map entries handed to CollageCellEntries are charged in full while they parse, and afterwards only for what the receiver keeps. The save must also fail with its own message when the library, rather than the cells, takes most of the charge.

Tests should check a parameterized set of values. For each one, the parse of the written text must charge exactly kValueCost plus chargeOfWritten, to the byte. A separate test should check that keys refused by the key filter are charged for their scan only.